A screen reader on Linux reads the main window wrongly. When the pointer rests on a control that has hover text, such as the Add button, the whole embedded page view picks up that text as its description. From then on the screen reader repeats the text of whichever element the pointer last touched, as if it described the view itself. The view should have no such description, and the element's own entry in the accessible tree should keep its text. Sighted users should still see the element's title as a tooltip while hovering.

LayoutWebView is a QWebEngineView, and Chromium sets the page's hover text on the view as its tooltip. Qt then sends a ToolTipChange, and the widget's tooltip becomes its accessible description over AT-SPI. That is why the view's description follows the pointer. The page's own accessibility tree already gives the title to the right element, so the view's copy is only noise. The view must not keep a tooltip, but a tooltip still has to appear on screen.

The view already handles several events, so I override event(). On ToolTipChange with a non-empty toolTip(), I clear it with setToolTip(QString()). Clearing it causes another ToolTipChange, but toolTip() is empty by then, so there is no loop. On QEvent::ToolTip I find the title myself from the layout document through m_hwnd. HTMLayoutFindElement gives the element at help->pos(), and I walk up its parents until one has a non-empty "title" attribute. I take that element's border box in root coordinates and pass it to QToolTip::showText as the rect, so the tip hides when the pointer leaves the element. If nothing has a title I call hideText(). Either way I return true so Chromium's path never runs. I assume the view's widget coordinates match the document's root coordinates. That probably holds because the page fills the view, but I should check it. Trying to stop Chromium from setting the tooltip in the first place would mean reaching into WebEngine internals, and the title attribute is already the text I want. The header needs a protected event override.

The end-to-end screen reader test should pin down both behaviours. The Add button must keep "Add a new video download" as its description. After the mouse rests on #add, the process's AT-SPI tree to depth 3 must read "frame 'Ferrowick' | filler '' | web document ''", with no desc on any of them. TestDesktop needs a way to read that tree.